Looking up a character that the stroke table or the Wubi table doesn't cover leaves the code boxes showing the previous character's values. The stroke table covers only the level-1 characters and the Wubi table only GB2312. For example, after 鑫 or 啊, looking up 學 still shows the old stroke count and Wubi code. Those boxes should be empty instead. The code boxes also let some values touch the left frame, such as a radical like 氵 or a Wubi code wider than its box. Every value should keep a visible inner margin. The real dictionary tests should guard both behaviours.

The real-dictionary test builds a Form1 on the real data.db with the splash turned off. It commits one character into Text1 through an input-method event, presses Enter, and reads the code boxes by bare index. Index 3 is the total strokes, 1 is Wubi and 4 is the area position, and 2 and 0 only need to be non-empty. It only ever looks up one character per window. So it cannot notice a panel that keeps the last character's codes when a later character is missing from a table. It also says nothing about how the values are drawn.

The bug probably comes from the lookup filling a box only when its table has a row. When the table has no row, it leaves the box untouched. The lookup bench tests elsewhere now expect the stroke table to be asked for the character shown, not the whole typed text. They also expect rejected input to leave the page exactly as it was. Those are the logic-level pins. Against the real data I want to show the visible symptom: two lookups in one window, where the second misses a table.

I'll pull the setup into small helpers so several tests can share it. One builds and shows the window, one does the commit and Enter, and one reads a box. LookUp clears Text1 first, so a second lookup isn't appended to the first character. Reading boxes through the CodeField names (TotalStrokesField, WubiField, AreaPositionField, RadicalField, OutsideStrokesField) instead of raw integers makes the existing assertions readable. It also keeps them correct if the numbering shifts. This needs lookup/CharacterPage.h. The window is held in a unique_ptr because the helper returns it.

For the stale-value test the row choice matters. 鑫 then 學 and 啊 then 學 should give both fields empty. 言 then 澧 should give an empty stroke count but still the Wubi code imau, which separates the two tables. So a fix that blanks everything on any miss would fail. I also check that the first lookup produced at least one non-empty code. Otherwise an empty expectation after the second lookup could pass without showing that anything was cleared. The test also checks that there are no messages and that Text9 is the second character, so a failed lookup can't pass for a cleared one.

For the margin I measure pixels rather than checking a style property, because the complaint is about ink touching the frame. Grabbing the box, I scan the middle row from the left past light pixels (gray at or above 200) to find the frame line. I then look for the first column darker than the paper colour (kPaperBack through BgrColor) by more than 40. I skip three pixel rows top and bottom so the horizontal frame doesn't count as ink. The gap must be at least 3 pixels, and the failure message names the text and the gap. I use 河 for its 氵 radical and 删 for the four-letter Wubi mmgj that overflows its box. The loop runs over every field up to kCodeFieldCount. The fix itself probably lives in the box widgets' padding or alignment, and that still needs a look.

Rendering depends on the faces, so initTestCase has to call RegisterFontSubstitutions before anything is drawn. Then the test sees the same fonts the running program uses. The test keeps the existing skip when data.db isn't built. The new includes bring in the controls, fonts and twips headers for BgrColor, kPaperBack and the font registration.